Opening a script file reads whatever the given path points to. If the user picks a named pipe, the program hangs waiting for a writer. If they pick a device, it keeps reading until memory runs out. Loading a script should accept only an ordinary file of a plausible size and report anything else as a clear error. A missing file must still say the file was not found.

Saving a script must never replace a good script with a cut-off one when the disk is full. It should behave the same way as the program's other save paths.

Today `ReadScriptFile` builds a `QFile`, opens it read-only and calls `readAll()`. Its first failure case is an open that fails, which it reports as "File … not found". Nothing checks what kind of file the path names or how large it is. A FIFO blocks inside `open` or `readAll`, and a character device streams until memory is gone. `WriteScriptFile` uses `QSaveFile` opened `Unbuffered`. The comment explains why: a buffered `QSaveFile` flushes inside `commit()` and renames even when that flush fails. The other writers in the program each work around `QSaveFile` in their own way, or not at all; the INI writer, for one, opens it buffered.

For reading, I use the shared `OpenRegularFile` helper from platform/files with a byte cap, `kMaxScriptFileBytes`. The cap is set far above anything written by hand or by dialog. I then hand the descriptor to `QFile` with `AutoCloseHandle`, so the parsing and the `file.error()` check after `readAll()` stay as they are. When the open fails I still want the old message for a plain missing file. So I test `QFileInfo::exists` only after the failure, and throw "File … not found" in that case. Otherwise I throw "could not be read" with the helper's reason. The INI loader, which caps at 16 MiB, gets the same treatment.

For writing, I replace `QSaveFile` with `TSavedFile`, calling `Write` then `Commit` and reporting its `Failure()` text. This puts the full-disk concern in one shared place instead of relying on the right open flags at each call site. The same swap happens in the INI writer, the shading-INI copy, the map-set writer, and the chart and PDF exporters. The exporters paint into a `QBuffer` first and write the bytes at the end. With the shared class, the `<QSaveFile>` include goes away here, and `<cstdint>` comes in for the cap's type.

Tests should pin down these cases:
- A FIFO given as a script path fails promptly with the "could not be read" message instead of hanging.
- A file over the cap is refused.
- A missing path still yields "File … not found".
- A normal script round-trips through `WriteScriptFile` and `ReadScriptFile`.
- A failing write throws and leaves any existing script untouched, which probably needs a look at how `TSavedFile` is exercised in its own tests.